The session class has grown into one flat surface. Source-buffer fill, frame-buffer fill, played frames, file info, clock, colour and port state all sit as direct methods on the session. The audio sink's Write also reports only success or failure, not how much it took. The session's state should be reachable through its separate parts, and Write should report the byte count accepted. The fuzz test helpers must keep building and driving the session the same way.

This fuzz helper drives a DDrawSession directly. DrainFrames loops up to four times while FrameFill() is above zero, calling PlayStep and RenderStep, and calls ResetBuffers if frames still remain afterwards. ParseDriver::Run compares SourceFill() against the last failed fill plus kMoreBytes and against qx::kHeaderSize. The session is being split into parts: Input() for the source buffer with Fill(), Video() with FrameFill() and PlayedFrameNumber(), and File(), Clock(), Show() and Port() elsewhere. The flat accessors go away, so these calls have to move to the new paths. The behaviour should stay the same: same loop bound, same comparisons, same failed-fill bookkeeping. I'm not adding compatibility forwarders on the session, because they would keep the flat surface alive and undo the split.

Separately, AudioSink::Write now returns size_t, the number of bytes accepted, so a partial write is visible to the caller. InstantSink here overrides it and must match the new signature or it won't compile. Since it accepts everything, it returns size and still adds it to m_written. SilentSink and WavFileSink change the same way, and any other sink probably needs a look too. Tests should pin down that the fuzz paths behave exactly as before. The parser tests' checks on Video().FrameFill() and Input().Fill() after split, resynced and oversized packets should pass unchanged. A sink test should check that Write returns the full size.